The sources and tests no longer follow one consistent layout. Many lines run past the project's line-width limit, including signatures, initializer lists and long expressions in the trade-fee tests and elsewhere. Trailing comments are padded to arbitrary columns. Some one-line function bodies sit on the same line as their signature, and a namespace-closing comment is spaced differently from the rest. I want every file, this test file included, brought in line with the project's formatting style so that diffs stay readable and formatter runs stop producing noise. Behaviour and test expectations must stay exactly as they are.

The fee tests in this file already say what they should. Their layout does not match the style used in the rest of the tree. The `row` helper's signature runs past 100 columns with its defaulted `commission = 0.003` parameter, and so does the braced `TradeParamTable` initializer in the `FindTradeParam` test. The trailing comments on the `tradeFee` expectations are padded out to a wide, hand-picked column. One comment after an `EXPECT_FALSE` has three spaces before `//` where the convention is two. The other files have the same kinds of problems: over-long parameter lists, short bodies written on the same line as the signature, and a `} // namespace` with a single space.

Since this is a formatting sweep, I let the project's formatter settings decide the layout. I am not hand-picking break points, because the whole point is that the next automatic run leaves these files alone. Wrapped parameters line up under the opening parenthesis. Long initializer lists are refilled up to the width limit. Consecutive trailing comments get the formatter's minimum two-space gap, aligned among themselves, so the fee comments close up to the 12.0 line instead of staying in their old wide column. I considered only fixing the lines over the width limit. I decided against it because the inconsistent comment spacing and the single-line bodies would then show up as churn on the next formatter run.

The risk in a change like this is touching semantics by accident. In the test file the expected values must stay exactly the same: 12.0, 350.0 + 200.0, 10.0 and 33.0. The table rows must keep their order, because the lookup test depends on table order to break ties among equal-length prefixes. "沪600" has to stay ahead of "沪600b", and "深误" still has to sit under market 0. The Chinese literals in the row names, market text and comments must come through byte for byte. The `untouched` check and the empty-code case must not move.

No new test is needed, because nothing observable changes. The existing suite is the check. `tradeFee` should give the same results with the default parameters, and `findTradeParam` should still prefer the longest prefix within the matching market, fall back to table order, and leave its output untouched on a miss. After the sweep I will rerun the formatter to confirm it makes no further changes to these files. I will also rebuild, since the other files change only in whitespace and line breaks too.